The game catalog is accepted as soon as it downloads and parses. There is no way to require that its signature be checked first. When catalog trust is switched on for a product, only a catalog whose signature passes should be read. Catalogs loaded without trust settings should behave exactly as they do today.

Today CGameCatalog::Load passes the URL, kAutoUpdateLabel and the source to LoadXmlDocument, with a parser that runs ParseSettings and then ParseGames. LoadXmlDocument is getting an optional SignatureCheck pointer, defaulting to null. With a check, it believes the document's bytes only once the signature passes, and otherwise logs one Error line. So Load needs a third parameter, also defaulting to nullptr, that it hands straight through. I won't verify anything inside Load itself. The check has to run on the raw content before parsing, and only LoadXmlDocument sees those bytes. Putting the default after `source` keeps existing callers compiling unchanged, including tests and benchmarks that pass AnyAddress.

A refusal happens before ParseSettings runs, so the catalog's contents stay as they were. The registry code resets the games on failure in any case. On success, that caller records the check's version, which the check probably fills in while verifying. Tests should pin three cases. A null check loads as before. A rejecting check makes Load return false and leaves the games untouched. An accepting check parses settings and games normally.